Sequential reads of a topic file go through a small read-ahead buffer. Near the end of the file the buffer shrinks to the few records that remain. When a later sequential run needs a full batch again, the buffer grows back and clears the new records first, which are then overwritten at once. That is wasted work on a hot read path. The buffer should keep its full size and be reused, and reads must still return exactly the right records.

Today a sequential miss in Read computes k as min(kAhead, count_ - n) and resizes ahead_ to k. Then it transfers k records and serves from the buffer while n falls inside aheadFirst_ plus ahead_.size(). Close the tail and the vector shrinks. The next full batch makes resize value-initialise records that Transfer overwrites straight away. I will size ahead_ to kAhead once, only when it is smaller, and never shrink it.

That splits the buffer's size from the number of valid records, so I add an aheadCount_ member. The hit test must use aheadCount_, not ahead_.size(). Otherwise slots past k, left over from an earlier batch, would be handed out as if they were fresh. aheadCount_ is set to k only after a successful Transfer. aheadFirst_ stays at -1 during the transfer, so a failed read leaves nothing valid. Close must reset aheadCount_ to 0 alongside aheadFirst_ and the cleared vector. A test should read a file whose record count is not a multiple of 16 all the way through in order. It should check the last records, then mix random and sequential reads, and also read again after Close and reopen.